The view geometry tests split one small idea across two cases. One builds a view, checks that center, bounds and frame agree, and drives it through several frames. The other builds a second view only to check that NaN or infinite frame, center and alpha are ignored. Fold the non-finite check into the first case. The wanted outcome is a single case showing that bad values leave a view's real, already-moved geometry alone, not just a freshly built one.

At present `NonFiniteGeometryIsIgnored` constructs its own `View` at (0, 0, 10, 10), feeds it a NaN frame, an infinite center and a NaN alpha, and expects the frame and alpha to stay as constructed. That only proves rejection from a pristine state. `CenterBoundsAndFrameAgree` already leaves its view at a known frame, (100, 100, 40, 40), after its last `setFrame`. So the non-finite probes can continue that view directly. The test then checks that ignoring bad input preserves whatever geometry the view currently has. I rename the case `CenterBoundsAndFrameAgreeAndIgnoreNonFiniteValues` so the name still describes everything it asserts. I mark the new part with a short comment.

The expected frame after the bad calls becomes (100, 100, 40, 40) instead of the old 10×10 rectangle. Alpha should still read 1.0, since nothing in this test changes alpha before the NaN. That assumption probably needs a quick look at the earlier part of the case. The assertions still pin down three things: a NaN frame, an infinite center and a NaN alpha each leave state untouched. The parameterized `TurnedView` tests are not affected.